The distribution layer currently includes and calls the distribution-plot display code directly, so computation code depends on window and plot code. The distribution computations, such as the Monte Carlo limits, should reach the plot only through the main window's services table. That keeps the layers separate.

In this file, MonteCarloLimitTable and FinishMonteCarlo call CreateDistributionPlot directly when ContiState::distributionPlot is set. They reach that function through the distributions/distribution_plot.h include. That include ties the distribution code to the plot display. The same pattern repeats in the continuous-model run, the size-shape run, the boundary analyses, the transforms and the fit trial plot. The main window already installs a WindowServices table for exactly this purpose, with RequestRepaint used here as an example. So I route the plot calls through WindowServices, and the plot code itself moves to display/distribution_plot.h on the window side.

Here I drop the include and call WindowServices::CreateDistributionPlot instead. The conditions stay as they are. The plot is recreated only when a plot exists, and in FinishMonteCarlo only when limits existed before Clear. The window side has to register createDistributionPlot, showDistribution and the related entries. I should check that WindowServices is still declared in this file once the include is gone. A test should confirm that the Monte Carlo limits still redraw an open distribution plot and leave things alone when no plot is open.